At start-up the window reloads the last picture before it appears. If that file sits on a dead network mount, or its decoder hangs, the program freezes with no window at all. The window should come up at once, let the picture follow, and stay usable meanwhile.

Today StartUpSequence::LoadPicture reads the stored FileName and, inside Form_Load, checks it with IsOrdinaryFile (a QFileInfo isFile and isHidden check). It then calls services_.loadPicture synchronously before setting the picture and "Подготовка". Even the existence check can block for a long time on a dead mount, so the whole constructor waits. I want a separate object that owns the reload, held by the main window. It is created with new after files_ and parented to the window, so the header keeps only a raw pointer. That object is handed to StartUpSequence, which only sets state_.FileName and the button text and then calls Start. The file checks and decoding move off the GUI thread. I also add IsLoadingPicture so tests can wait for the load to finish.

Behaviour shifts a little. A missing, hidden, folder or fifo name is still dropped silently, but a file that cannot be decoded now produces one message. A stuck decoder must not block anything. Escape abandons the load and leaves the name stored. Opening another picture meanwhile takes over from the reload. The tests should pin down that the name and button text are set before the picture arrives, that the store key is closed, the per-kind outcomes, and both stuck-decoder paths.